Hydration unit buttons are picked by raw positions in one shared array. Index 1 starts the first group and 5 the second, with 7 and 8 for the second group's fractions. This makes it easy to point at the wrong button. Every call site should name the group and the unit it means instead.

In applyMode, the second group's denominator H2d is shown only when w.optionH(7) or w.optionH(8) is selected. Those are the second group's "fraction pâte" and "fraction farine" buttons. The rule then holds only if the optionH layout never changes, and the reader has to count offsets to check it. Elsewhere the same knowledge is spread across separate pieces of code: the conversion takes a `first` index of 1 or 5 and adds 1, 2 or 3 to it. The field rules are passed 1, 3, 5 or 7, and the request handling computes 4 + hydrationUnit2.

I'll use the shared hydrationButton(w, group, unit) lookup everywhere so each site states its meaning: HydrationGroup::Second with FractionOfDough or FractionOfFlour here. This file also needs the include that declares that lookup. I'm not adding another index constant, because that would hide the numbers without tying group and unit together. The conversion, answer recording and change-rule code move to the lookup too. A test should confirm that H2d appears for both second-group fraction units and stays hidden for the percent units.